The simulator sources are not formatted consistently. In the bootloader engine's member list, the trailing comments are pushed out further than the standard formatter puts them. The sibling headers and test support have similar drift: long lines, one-line switch cases, and misaligned comment columns. Bring these files into the project's formatting so diffs stay clean and formatting checks pass.

In BootloaderEngine, the state flags carry trailing comments: applicationErased_, beginAllowed_, applicationOpen_, upperAddress_ and flashDataOpen_. These comments start one column further right than a formatter would align them, probably from hand alignment. Nothing about behaviour is wrong. The defaults stay as they are: false for the flags and 0 for upperAddress_. Only the whitespace before each "//" differs.

The fix is to let the formatter realign this block instead of adjusting columns by hand. The same pass touches the other files. It realigns comments in SparseMemory and in the UnitConfig and FaultConfig fields. It wraps over-long header comments and the ReplySequence expression, and it splits the SpeedCode switch cases onto separate lines. Those are layout-only too. I need to keep every comment's wording and every initializer intact. No test is needed for behaviour. The existing build and tests should simply still pass, and running the formatter again should produce no further edits.